TemplateSections keeps the first line start of the template text as a member for the object's whole life, though only its constructor needs it. This stored state adds clutter and suggests that later lookups depend on it. Section lookups must behave exactly as they do now.

Today the constructor drops a trailing "[" end mark from text_, then stores FirstLineStart(text_) in first_. It then scans with FindAtLineStart for every line start that holds a "[", beginning at first_, and records each one in brackets_. As far as I can tell, nothing after construction reads first_. Its only effect is a larger object and a reader wondering whether later searches rely on it. I could keep the member and document it. A const local in the constructor says more plainly that the value is only for the scan.

The value and the calls that receive it stay the same, so brackets_ comes out identical. That includes the empty-text case and text that ends in "[". Removing the member means the compiler will flag any other use, and I expect none. No new test is needed. The existing template-open tests and the section lookups they exercise should pass unchanged.